Today the flash tool can only work on one board per run, and it reports only a human summary. Users with several boards want to flash, verify or erase them all at once, one process per board. They also want a machine-readable record of each board's result, including the device number read from it, so that batches can be logged and checked.

Right now Session takes only its options. It picks the progress mode from stderr and the quiet flag, and it keeps the device number it reads to itself. WrongDeviceReason is const and only builds a message. When a parent process runs one child per board, the child's progress has to come out as one line per percent so the parent can relay it. So SessionOptions gets a ForParent flag that forces ProgressDisplay::Mode::Percent, and a Json flag. The summary line should then appear only when neither quiet nor json is set, and commands should ask ShowsSummary instead of testing Quiet directly. Those call sites still need a look.

For the record, I pass an optional BoardOutcome pointer, declared forward here, rather than return values. Then Connect can fill in Device after a good connection. WrongDeviceReason can fill it too when ReadDeviceId succeeds on a mismatch, which means dropping const. A null outcome has to stay harmless. Tests should pin down the device number in both paths, and that no summary prints under --json.